The radar delay check in the true-orbit test only asks that the delay fall between 20 and 4000, which a wildly wrong value can still pass. It should check the delay against the geometry, about twice the down-leg range over the speed of light, so real errors get caught.

In the OdPassRadar test, for each 'R' observation the true delay truth[u] must only be above 20.0 and below 4000.0, on the grounds that it is "seconds at up to 3.4 au". That is a plausibility window, not a check. Any value in the window passes, whether it comes from one leg instead of two, a scaling slip, or a wrong station. The per-observation range s.rho[u] is already available, so I can predict the delay directly. It is twice the range divided by constants_mod().clight, times 86400.0, which probably means clight is in au per day and rho is in au.

The up-leg and down-leg ranges differ because the bodies move during the light time. Here that difference is well under a second, so I allow 1.0 s of tolerance with EXPECT_NEAR and tag the failure message "s". I rewrite the comment to match. The Doppler branch and the microsecond residual check stay as they are.